Every window that opens relation files repeats a pair of open and close lambdas per file in its constructor. That is noisy and easy to get wrong, for example by opening one file and closing another. Each window should declare its files as a single list.

In this entry window's constructor, CLANAR, CLANOVI, KATEG, PLAND and PLANSA are each registered through AddFile. Each call passes two lambdas, one calling Relate::X->Open() and one calling Relate::X->Close(). Nothing stops the open and close halves from naming different files. The same pattern recurs in other windows and reports. One of them already loops over FileId values through relateOf, which shows that the per-file boilerplate is only a mapping from a relation to its Open/Close pair. I'll give the base class a helper that takes a list of Relate pointers and registers an Open/Close pair for each one, in the order given.

Order matters, since the five AddFile calls run in sequence. The list should keep the same order so opening behaves as before; whether closing order matters still needs a look at AddFile itself. Windows that mix in non-file steps, such as the SetUpList call, still need AddFile for those steps. Those steps must stay after the file list so they run after the files are open. A test should check that each listed relation is opened on entry and closed on exit, in list order.